When `account add` runs at a terminal, the shop password is read as a single line of standard input, as it is when input is piped. This is how the current code probably behaves. The typed password is then echoed on the screen, and a typing mistake is stored without anyone noticing. At a terminal the command should instead prompt for the password, take it without echo, ask for it a second time and compare the two. If the entries differ it should say so, add nothing and exit with a failure status. Piped input should work as it does today.

As far as I can tell, `account add` currently takes the password as the first line of its input stream and does not check whether that stream is a terminal. Scripts and the existing tests feed it a string stream, and that path has to stay exactly as it is. The password still must never come from the command line, because other users of the machine can see it there. So the new behaviour belongs in the context's input handling. It should apply only when the input is really `std::cin` and `isatty` holds for standard input; every other case reads one line as before. At a terminal, echo is switched off for the length of one scoped object, and its destructor restores the saved settings. The prompts go to the error stream so standard output stays clean. The two entries are compared, and a mismatch prints a message and yields nothing. A trailing carriage return is dropped, and `rekey` should probably go through the same path.

I considered `getpass`, but it takes one entry only and is obsolete, so I do the echo handling myself with `tcsetattr`. If `tcgetattr` fails, I skip the echo change rather than fail the command.

A unit test with string streams cannot reach the terminal branch, so this test needs a real pseudo-terminal. It calls `forkpty`. The child runs `runCli` on `std::cin`, `std::cout` and `std::cerr` and leaves with `_Exit` so no test fixture teardown runs in the child. The parent reads the terminal with `poll`, using a 10000 ms timeout so a hang cannot stall the suite. It waits for the prompt "password of NAME: ", types the first entry, waits for "(again): ", types the second, then reads until the output ends and calls `waitpid`.

The test covers two cases. With matching entries the status should be 0, and with differing entries it should be 1. In both cases the "(again)" prompt must appear, and the text "Typed-pw" must never show up in the terminal output, which is what proves echo was off. Afterwards, `account list` should show shop1 and not shop2. The test needs `pty.h`, `poll.h`, `sys/wait.h`, `cstring` and `iostream`. The test target probably also needs linking against the util library for `forkpty`, and that still needs a look in the build files.